The comment on ReplaceFileContents no longer matches how a press behaves on POSIX. It should say that a new file that does not fit is removed before writing in place, so its space is free again. It should list append-only or immutable folders and files reached through a link of /proc among the cases written in place. It should soften the FIFO waiting claim and describe the retry when another program changes the name.

The replace path changes in ways the header does not describe. The old replaceByRename gave up and left the decision to its caller only where writing in place might do better, and otherwise failed itself. writeBeside now returns the error, and by then a new file that did not take the name is already gone. On a full disk, writing in place can therefore use that space again, and the comment should say so. publish no longer falls back from EEXIST to a named copy when nothing stood at the name. It fails with EEXIST, and renames of a copy into a free name use RENAME_NOREPLACE. That is how a press notices that another program changed the name, and it then starts again from the name, a few times. Because the bound is not visible here, I write "a few times" rather than a number.

The in-place opens now go through target.open instead of openat with O_NOFOLLOW. That is probably what lets a /proc link be written in place, but the helper itself still needs a look before I rely on that reading. For FIFOs, "never waited for without limit" overstates things. The writeThrough comment now says "a few seconds on end", so the header should say the press does not wait long once the FIFO takes nothing. Tests should cover a folder with its own mount, a rival that renames the target while presses repeat, and a full disk that leaves no hidden copy behind.